On Windows the file module still goes through the C runtime and plain Win32 calls. As a result, paths longer than MAX_PATH fail to open, write or rename. Replacing a file during a whole-file save loses its attributes, access control list and creation time. A file whose access control list denies this user writing is not reported as read-only. Error reasons come from the C runtime's strerror texts rather than the system's own messages. Windows should handle long paths, keep replaced files' metadata and treat ACL-refused files as read-only, with system-worded errors.

Today the Windows branches open files with _wopen, using _O_APPEND for appends and _O_CREAT|_O_EXCL for the temp file of a whole-file write. They replace the target with MoveFileExW, delete with _wunlink and sync with FlushFileBuffers. Errors come back as errno values, and errnoReason turns them into strerror text, adding "Disk full (" around ENOSPC. isReadOnlyFile checks the owner-write permission and then returns false on Windows. None of these calls uses the extended \\?\ form, so a long path simply fails. MoveFileExW puts the temp file in place with the temp file's own metadata, not the original's. Only the read-only attribute is taken as read-only.

I want every Windows system call here to go through the shared win32 layer: openFile with an Access mode, replaceFile, removeFile, flushFile, truncateFile, writeAccess and refusesWriting. The layer hands paths in extended form, and replaceFile uses ReplaceFileW, so the file keeps its attributes, ACL and creation time. With the layer returning Win32 codes, systemErrorReason can word every failure. errnoReason then only makes sense on POSIX, so I keep it there and drop the Windows strerror branch.

The rest of the code works on C runtime descriptors, so the opened handle has to become one. _open_osfhandle does that, and if it fails the handle must be closed and -1 returned. I deliberately leave out _O_APPEND. With it, the C runtime would seek to the end before each write, while a handle opened for appending already has the system write at the end in one step. That handle may only add to the end, though. So the rollback in appendToFile, which used f.resize(oldSize) to take back a partial append, needs a separate path on Windows that truncates by name through a handle of its own. A small cutBack helper keeps appendToFile free of #ifdefs.

In openRegular, a missing file or missing path while reading stays kFileNotFound. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as a refused open for openErrorNumber, and all other failures carry the system's reason. If the descriptor conversion fails, the result is a plain path/file access error. WholeFileWriter::start has a retry loop keyed on EEXIST, and it probably reads errno after the open. To keep that loop unchanged I map the system code back to errno: existing-file codes become EEXIST, refused opens become EACCES, other failures become EIO, and success becomes 0. The real system code is kept for the failure text. If the temp file is created but gets no descriptor, I remove it and report ERROR_TOO_MANY_OPEN_FILES so no stray temp file is left. isReadOnlyFile on Windows asks for write access to a non-folder and treats a refusal as read-only; nothing is changed by the probe.

Other Windows code needs the same treatment for consistency: the read-write open check, canOpenExclusively, the drawing access cache, renameNoReplace, the hidden/system attribute lookup, and folder listability. QFileInfo::isReadable is true for every folder on Windows, so that check moves to a helper that asks for the first entry. systemSync's handle lookup stays, and only the flush goes through the layer.

Tests should pin down several things. Append, whole-file write and rename must work on a path past MAX_PATH. A replaced file must keep its hidden attribute and creation time. A file whose ACL denies writing must report read-only. A failed append must leave the file at its old size. A missing file opened for reading must still give kFileNotFound, and a locked file must give the permission-denied number with the system's wording.